Saving the replay table as CSV should behave like the app's other file writers. If the player picks a symbolic link as the destination, the file the link points to should get the table and the link should stay where it is. A failed save should tell the player why, such as a full disk, a missing folder or no permission, instead of one of a few generic fallback messages. An existing file at the destination must stay intact if the save fails partway. This matters because players often keep their exports behind links into synced or shared folders.

Today `CsvExport::save` writes through a `QSaveFile` opened unbuffered, so that a short write shows up before `commit()`. It checks both the write count and `file.size()`, cancels on a mismatch, and turns failures into `errorString()` or one of three fixed Japanese fallbacks. How a link at the destination is treated depends on `QSaveFile`, and the reason text has a different shape from the one the replay rewriter and the copy job are moving to. Those now share a replacement-file helper and a `FileError` that carries the cause as `reasonText()`.

I will resolve the chosen path with `QFileInfo`. When it is a symbolic link that exists, I write to `canonicalFilePath()`, so the target is replaced and the link stays. A dangling link (`exists()` false) keeps the given path, so probably the link itself gets replaced by the new file. That seems reasonable, since there is nothing to write through to. The native path goes in via `QFile::encodeName`. I chain open, write and commit, stopping at the first `failed()` error and filling `reason` from it. The helper's write reports each failure itself, so the old size cross-check and the comment about buffering can go. `QSaveFile` gives way to `QFileInfo` in the includes.

In `storageTable`, the item's info is now read through `item->info()` by value rather than by binding to `Info`. The item type probably changed its accessor alongside this, and that still needs a look. Tests should check three things. Saving to a link leaves the link in place and puts the CSV bytes in its target. Saving over an existing file replaces it whole. A save into a missing or unwritable folder returns false with a non-empty reason and leaves any existing file unchanged.